Laying out a report spends most of its time shaping text, and long paragraphs that need wrapping pay for it twice. Each one is first measured as a single line to see whether it fits, and then laid out again to be broken into lines. In books with many long cells this doubles the cost of the slowest step. I want paragraphs that clearly need wrapping to be shaped only once. The wrapped output must stay exactly as it is now, including text that has many characters but still fits on one line and text with soft hyphens.

Today `wrapParagraphs` normalises line endings and splits the text into paragraphs. For each one it calls `measured.metrics.horizontalAdvance(paragraph)` and compares the result with the width. If it fits, the paragraph goes out unchanged as one `WrappedLine`. If not, a `QTextLayout` is built with `WrapAtWordBoundaryOrAnywhere`, lines are created at the full width for the first line and `width - indent` for the rest, and each line's trimmed text is emitted with `continues` set after the first. So every paragraph that wraps is shaped once to measure it and once more to lay it out, and the first shaping is wasted.

My plan is to guess cheaply which paragraphs will probably wrap and lay those out first. The guess is the character count times an average character width. I'll store that width in pixels in `Metrics` next to `lineHeightMm`, taken from `fontMetrics.averageCharWidth()` when the metrics are first cached, so it costs nothing per paragraph. A guess can be wrong, so the layout result has to prove its own answer. The layout code moves into a helper, `breakParagraph`, which returns the lines and the sum of their `horizontalAdvance()` values. The lines together never measure more than the paragraph on one line, because breaking only removes glue. So if that sum is already over the width, the single-line advance is over it too, and the broken lines are correct with no second shaping. If the sum is within the width, the guess was wrong or the case is close, and I fall back to the full `horizontalAdvance` check to choose between the broken lines and the paragraph as it stands. Paragraphs that look short keep the old order: measure first, and break only if needed.

The bound fails for soft hyphens. A break at a soft hyphen shows a hyphen that the one-line text does not have, so the lines can add up to more than the paragraph. A paragraph that really fits could then be wrongly broken. Paragraphs containing `QChar::SoftHyphen` therefore skip the shortcut and use the measure-first path. I also need to make sure the helper's `width` and `indent` are in the same pixel units as `averageCharWidth`. They probably are, since the old loop used the same converted `width` and `indent` variables.

Another option is to drop the one-line measurement and always lay out. But I'd still need to know whether a single produced line equals the original untrimmed paragraph, and shaping short text through `QTextLayout` costs more than the metrics call. So I keep the estimate as a gate only. It never decides the result by itself, so a bad estimate can only cost time. The header needs the new `Metrics` field and the `BrokenParagraph` declaration. I'll also change the `Metrics` construction to designated initialisers so the added field can't be misplaced.

The test that matters is the case where the estimate is wrong. Forty `i` characters have more characters than an average 40 mm line holds, so they go down the break-first path, yet they fit on one line. The laid-out page must contain the whole string on one line. The existing indentation test already covers paragraphs that really wrap.